When sector 0 (or an extended boot record) lacks its 0x55AA signature, the tool reads nothing from it. The volumes listing comes back empty, so the user never sees what the table bytes actually say. The volume page shows those rows, so the CLI and the GUI disagree.

Wanted: the entries of an unsigned MBR or EBR stay in the listing (text and JSON) but are marked not readable, with a reason that names the missing 0x55AA signature. Asking `list --volume` for one of them fails with that reason.

Today scanMbr returns early when the signature check fails. It records only a table problem saying sector 0 is not read as a partition table, so the JSON listing is "[]". scanExtended does the same kind of thing for an unsigned EBR: it stops the logical chain with a table problem. This is why the test case for random bytes at offset 510 uses volume -1 and expects an empty JSON array. The "readable": false and `list --volume` checks are skipped for it.

I want to parse the table anyway and then mark every row appended from that sector with a problem naming the sector and the missing 0x55AA signature. I also add a table problem saying the entries are listed but not read. Rows that already have a problem can then be skipped by flagVolumesBeyondDisk, so the signature message isn't overwritten by a beyond-disk message. For an EBR I put the marking after the entry loop, so its own entries are marked. Following the link is left unchanged by the signature. Whether that is wise for a garbage EBR probably needs a look. The header comment for scanPartitionTable changes to say entries of an unsigned record get a problem.

In the test, the unsigned case becomes volume 0 with "0x55AA" as the expected text. The early `continue` and the empty-array expectation go away, so it now also checks "readable": false and the `list --volume` refusal. The closing check that volume 0 still reads can't hold here, since volume 0 is the distrusted one. So each case gets an othersRead flag: true for the two beyond-disk cases, where volume 0 still exits 0, and false for the unsigned table, where it exits 1.